A long report, such as the aged receivables printed per client, runs its whole command before the run lays out anything, so the viewer stays blank until the last client has been read. The first page should appear as soon as the first few clients are read, with the rest arriving while the reader looks. The rows must be the same as in a whole read, and each client must appear only once.

Today a data source is either a table given directly or a connection text plus one command, and `ObtenerFilas` runs that command whole. The run calls it once when it starts, so every row must arrive before the first page exists. To show a page early, the source has to be able to describe itself as a sequence of commands whose rows, one after another, equal the whole command's rows. Each part needs its command and a range of keys in one column, taken trimmed and in capitals, with `desde` included, `hasta` excluded and an empty bound meaning open. That range lets parts whose commands overlap at the ends, because the report's client range includes both bounds, keep each row only once. Each part also carries a weight, so the run can estimate the rows still to come.

I make the parts a function asked once when the run starts rather than a fixed list. Working them out costs a query (listing client codes), and an empty answer falls back to reading `comando` whole. I also declare `LeerParte`, which appends one part's in-range rows to a growing table and takes the columns from the first part that brings any. The run keeps reading parts until one brings rows, then reads the next when the rows before it are laid out. `ObtenerFilas` still has to read a parted source whole, part after part, for callers that want all the rows. Tests should pin down that the parted rows equal the whole read, that no boundary row is duplicated or dropped, that an empty first part is skipped, and that a failed part is read again on the next try.